The numeric edit control's keyboard and spin behaviour does not line up with the control it replaces, and forms written for that control notice. Some keys fire their events in a different order, and keys such as Enter or Backspace should produce a KeyPress with a character code. While the calculator is open, typed characters should drive it in the documented order. A value changed only by spinning does not raise Change and never reaches a bound data field, so that edit is lost. Spinning and typing should be treated alike, and tests should pin the exact order of events.

Today `spin` computes the next value, checks the range, calls `setValue`, then emits `SpinClick` and repaints. Nothing in that path treats the step as a user edit. `changeNotification` is never called, so there is no Change event and the control does not consider its data changed. A bound field reading through `dataChanged()` and `writeBoundValue()` would not see a value the user reached with the spin buttons. That is wrong: clicking spin-up is as much an edit as typing a digit.

The fix inside `spin` is to remember the engine value before `setValue` and call `changeNotification` only when the value actually moved. The "zero step re-assigns" case shows why this comparison is needed. A zero step still counts as a click and raises `SpinClick`, but the value stays the same, so raising Change there would be noise. Because a Change handler can run script that destroys the control, I guard with a `QPointer` and bail out or skip `raiseEvent` and `repaint` if it is gone. In the spin data table, "changes" equals "clicks" in every row except the zero-step one, where the click is 1 and the changes are 0.

For keys, the calculator path is where the order drifts most. `calculatorKey` currently returns true for every key, consumes the text itself, and maps Backspace by key code. That probably means the ordinary KeyDown/KeyPress sequence is short-circuited while the popup is open. I want it split in two. Keys that act before KeyDown (Return, Enter and F4 finish the calculator, Escape closes it, Delete clears it) stay keyed on the key code. Character-driven buttons, now including Backspace as character 8, run after KeyPress. A separate character mapping in the key-code helpers gives Enter 13, Backspace 8 and Ctrl+C 3, and gives Delete, Escape and F4 no character. So Enter and Backspace get a KeyPress while Delete and F4 do not. Keypad plus is a separate question: it must spin, it reports the virtual key 107 and KeyPress 43, and its '+' must not be typed into the text.

In this test file I add a data-driven `keyEventOrder`. Each row gives a space-separated key sequence and the expected events of the last key only. I clear the event log before each key. A small table maps names like Delete, F4, Return, Backspace, End and KP+ to a Qt key and modifiers, and anything else is one character. Mouse events are dropped, since showing and focusing the control may log them. "()" is stripped so argumentless events read as plain names. The rows pin things that are easy to break. A digit types after KeyPress, so Change follows it. Delete changes the text before KeyDown, and F4 raises DropDown before KeyDown. Keypad plus raises Change and SpinClick(1) before its KeyDown. With the calculator open, a digit's CalcBtnClick follows KeyPress. Enter transfers before KeyDown: CalcBtnClick(11), then Change and CloseUp.

I also extend `dataBinding`. After the model pushes 3, `DoSpinClick(1)` must set `dataChanged()`, `writeBoundValue()` must succeed, and the model must hold 4.0. This ties the spin change to the binding end to end instead of only counting events.

Other pieces probably need attention alongside. The popup tests rely on the control keeping focus while the calculator is open. Binding to a model presumably has to start on row 0 so a write-back has a target. I'll check that the KeyCodes character mapping and the calculator button numbering agree with the row that expects 11 for the equals-style transfer on Enter.